Edge detection spends too long building the rank histogram of pixel strengths, and the cost is worst on the pictures it sees most: ones with large flat areas. There, long runs of neighbouring pixels fall into the same upper bin, and each count has to wait for the previous one. The ranked threshold must come out exactly as it does today: negative strengths ignored, the same total, the same bin and offset from `Aim`. Only the counting should be faster, including when most pixels share one bin and when the signs of the values are random.

Right now `FloatRank::Count` increments `upper_[bits >> 16]` for every value without branching. A negative value has its index masked over to one of 16 spare bins past `kUpperBins`, chosen by `i % kSpareBins`, so that negatives do not all increment the same counter one after another. The negatives are then subtracted from `total_`. That handles a run of negatives, but not the common case: a run of non-negative values with the same upper 16 bits. Each of those increments reads the counter the previous one just wrote, so the loop runs at store-to-load latency instead of throughput.

I'll split the work into two passes. The first compacts the upper bits of the non-negative values into a reusable scratch buffer, without a branch: it always writes the slot and advances by one minus the sign bit. The second counts alternate entries into two separate tables held in the same `upper_` array, the even ones in the first half and the odd ones in the second. Two consecutive equal bins then touch different counters. An odd leftover goes into the first table. `total_` becomes simply the packed count. With negatives filtered out first, the spare bins are no longer needed, and `upper_` becomes `2 * kUpperBins` entries of `uint32_t` to keep both tables compact in cache. I could spread counts over more tables, but two already break the chain. `Aim` must add both halves per bin, widened to `size_t` before comparing and subtracting. The header needs the new element type and the scratch member. Whatever resets or reads `upper_` elsewhere still needs a look. 32-bit counters cap one bin's count per table, which is fine for picture sizes.

Negative zero and negative NaNs are still excluded, as before. `n == 0` and all-negative input add nothing. A test should compare `Aim` against a sorted reference on several inputs: long runs of one value, odd and even lengths, mixed signs, all negatives, and several `Count` calls that accumulate.